Extracting stored (uncompressed) entries is slower than it should be. The bytes are meant to be checked once, with libdeflate's fast CRC-32, but the library still runs its own zlib CRC-32 over every stored entry, even when the entry is opened for its raw bytes. So each byte is checksummed twice, and the slower pass dominates on large stored entries. Stored entries should be checked only by our own CRC. Every failure must still be reported as it is now: unreadable data, short entries and checksum mismatches. Compressed and encrypted entries should behave exactly as before.

Today `ZipArchive::extract` decides whether an entry counts as stored. That needs the stat fields to be valid, the method to be `ZIP_CM_STORE`, no encryption, and `comp_size == size`. For such entries it opens an `EntryReader` with `ZIP_FL_COMPRESSED`, hoping to bypass the library's CRC layer, and then checks the bytes itself with libdeflate's CRC-32. The flag does not achieve that. For a stored entry the library still wraps the read in its CRC layer, probably because raw and decompressed bytes are the same thing there. So every stored byte goes through zlib's CRC and then through ours. The library's check only applies when the whole entry is read in one piece. A window that covers only part of the entry is passed through unchecked.

I will build the read on `zip_source_zip` with an explicit start and length, and read a stored entry as two windows. The first covers everything but the last byte and the second covers that last byte. Neither window spans the whole entry, so neither carries the CRC layer. The library still works out where the data lives, so I do not parse local headers or compute offsets myself. That would be the obvious alternative, but it would duplicate the library's handling of extra fields and Zip64. The cost of a second source open and seek for a single byte is negligible next to a checksum pass over the whole entry.

A small RAII class, `EntryPart`, owns the source and its `zip_error_t`. If `zip_source_zip` fails, it copies the archive's error. If `zip_source_open` fails, it copies the source's error. Its destructor closes the source if it was opened and frees it if it was created. `readInto` loops on `zip_source_read` until it has the requested length or reaches end of data. It returns the count read and either an empty string or the library's text. `readStored` writes the two windows straight into `stream.data()` at their offsets and stops at the first failure or short read.

There are edge cases. A declared size of 0 skips the new path entirely and goes through `EntryReader` without flags. A size of 1 makes the split equal to the size, so that one byte is read as a whole entry and the library does check it, which costs nothing. The buffer is still resized to `declared + 1`, but the stored path asks for exactly `declared` bytes. Surplus data therefore cannot show up there, and the "more bytes than it declares" check moves into the other branch, together with the close-code check. A short read with no library error still ends in the shared "It holds N bytes of the M it declares" message. Non-stored entries now open with flags 0, since `ZIP_FL_COMPRESSED` was only ever meant for the stored case.

Alongside this, the IJC output no longer gathers everything into one buffer before a single write. It gathers small components up to a 64 KiB `gatherLimit`, flushes when the next piece would exceed the limit, and writes pieces of at least the limit size straight through. `write` now documents that it throws `CannotWrite` and leaves the IJC file empty. `commit` flushes before committing. The headers also need `<tuple>` for `std::tie`.

Tests should cover several cases. A stored entry of ordinary size must extract byte-for-byte. A stored entry with one byte altered, both at the last position and earlier, must fail through our own CRC check rather than the library's. A truncated stored entry must report the "holds N bytes of M" message. Empty and one-byte stored entries must round-trip. Deflated entries must still be extracted and checked by the library, including surplus-data detection. On the output side, IJC files built from many small components and from one component larger than 64 KiB should come out identical to the input.